In dialogs where a drop-down list combo box sits above another control, a click meant for the control below opens the combo's list instead. The height a dialog template gives a combo includes the room for its dropped list, but a closed box should only cover its own field. Clicks below that field should reach the controls there, such as an edit box. Otherwise those controls cannot be used with the mouse.

In a dialog template, a combo box's height is the height of the box with its list dropped. Under Win32 the closed control still occupies only its edit or selection field. The usual layout relies on this: a CBS_DROPDOWNLIST combo at 7,7 is given 100×70 units, and an edit sits at y 30, well inside that rectangle. Our widget for the combo probably takes the whole template rectangle. Hit-testing on the dialog then finds the combo over the edit's area, and a click on the edit opens the list.

The fix I want is for the closed combo's geometry to be its field alone, with the list's height left to the popup. I could instead lower the combo in z-order or let mouse events pass through its lower part. Both keep a widget whose size does not match what Win32 shows, and the z-order route would depend on creation order. The edge case to check is CBS_SIMPLE: its list is always visible, so it should probably keep the full template height. Other code that reads the combo's rect for layout may also need a look.

The test builds a small dialog from a template with this combo over an edit. Once the dialog is shown, I ask the dialog's window what child sits at points in it. The edit's centre must give the edit, not the combo. A point 5 pixels inside the combo's top-left corner must still give the combo, so the fix does not shrink the combo away. Escape then ends DoModal with IDCANCEL.